The start-up report on interrupted recordings has several faults. A long movie path can be cut off, because each line is built in a fixed buffer. A folder with many recordings produces one alert of unlimited length. The alert is modal, so a start that nobody is watching, or that a script drives, waits for a click. The recovery can now also refuse a movie when something else stands under its name, or fail to remove a note, and the report says nothing clear about either. Standard error and the capture log should keep every line whole. The alert should stay short and readable and never hold the program up.

Today each recording's outcome is written with snprintf into a 1536-byte buffer inside whatBecameOf. The resulting line goes to standard error and the capture log, and is also appended to one growing string in pendingAlert. When gathering ends, postPendingAlert posts that string with myPostTitledAlert. There are two problems here. A long enough path silently truncates the line everywhere, standard error included. The alert also lists every recording, however many there are. Building each line with std::string removes the length limit. In the default case I use myErrorReasonSuffix in place of myAppendErrorReason, which only works on a fixed buffer.

For the alert I keep a vector of lines instead of one string, so postPendingAlert can decide how much to show. Past kAlertLinesAtMost (8) lines it shows one fewer than the limit and then writes "and N more", pointing to standard error and the head of the next capture log, where every line is still whole. That way the alert never runs past the limit, even counting the summary line. Long paths get a similar treatment. In the alert only, a path longer than kAlertPathAtMost keeps its head and tail with "…" in place of the middle, so the folder and the file name stay visible. To do this I call whatBecameOf a second time with the shortened name. Shortening the one finished line afterwards would be harder, because the path sits in the middle of it.

The alert is currently modal. The recovery test presses the alert's button before quitting. Nobody asked for this work at start-up, though, and a script may be waiting to drive the program. I wrap the post in SkyloomBeginScriptWork/SkyloomEndScriptWork, which probably makes the alert appear as a notice that nothing waits on. I should still check that this pairing is the intended way to get a notice from myPostTitledAlert. StartAndQuit then stops answering the alert and checks that the alert is a notice.

The recovery can now return kMovieNotTheRecordingErr, with MyRecoveredMovie::standing saying what it found under the name. Without a case of its own, that result would fall into the default message, "could not be finished … tried again at the next start". That is wrong for a file that is left alone on purpose. So I add standingText to name each kind of thing that might be there: another file, other bytes, a link, a pipe, a device, a folder, or a socket. For a link I also say that the recording is finished at a start once the movie is back under its name.

The recovery can also fail to remove a note, reported in noteErr and notePath. Every outcome now gets a closing sentence for that case, with its reason. Like nsvErr, the not-the-recording outcome can repeat at every start. So when toldBefore is set, it stays on standard error but is left out of the log and the alert, which avoids nagging about the same file each time.

Tests should cover several things. The alert should be a notice that shows without a click. More than eight outcomes should give seven lines plus the count line. A very long path should appear shortened in the alert and whole on standard error. Each kind of thing standing under a movie's name should have its own wording, the repeated not-the-recording outcome should be left out of the alert and the log, and a note that cannot be removed should be reported. The new include for AppleEvents is needed, and PendingAlert's reset in myRecoverNotedRecordings changes to match the vector.